The world's edits file is read a block at a time rather than decoded whole, and nothing today checks that this reading agrees with decoding the whole file in the places where it is most likely to slip. A token cut by a block boundary, a name followed by blanks before its colon, a trailing comma, a near-miss byte order mark or malformed UTF-8 might be read differently or let through. The size cap also needs pinning: a file of exactly the cap must load in either form, and one byte more must leave the world unopened, listed and counted as too large.

The edits reader takes edits.json in fixed blocks and has a fast path for the game's own form, falling back to general parsing otherwise. The existing test TheEditsReaderGivesWhatDecodingTheWholeFileGives feeds rows that must match decoding the whole text, through what is probably a helper like decoded_whole, and rows that must be refused, with the world still opening, no edits and edits.json listed as damaged. It covers a lot, but it has blind spots. Nothing checks whitespace between a name and its colon, including a line feed, tab and return. Nothing checks escapes of three-byte characters below 0x1000 in names. It also does not reject trailing commas in the object or in a list of the game's own form, three bytes starting with 0xef that are not a byte order mark, or broken UTF-8: lone or startless continuation bytes, an overlong four-byte form, and three- and four-byte forms whose last byte is not a continuation. I am adding these as rows to both tables.

Block boundaries are the bigger risk. A multibyte character, a literal like true, a \u escape or surrogate pair, a long number or a name can straddle two reads. If the tokenizer keeps partial state badly, the result differs by offset, and a test at one fixed offset cannot catch that. So I want a separate test that places each token at every offset from eight bytes before the end of the first block through the first byte of the next. I lower the block to 64 bytes so the files stay small. I am assuming a scoped override, something like LoweredEditsLimit over EditsLimit::block, exists or can be added next to the reader. Its exact shape still needs a look.

To move the token, I need padding that leaves the meaning unchanged. For general rows, blanks after the opening brace are enough. For rows in the game's own form, blanks would knock the reader off its fast path. So there I pad with a first dimension whose name is a run of letters and whose list is empty. Each such row also asserts through count_world_edits that own_form is still reported. Otherwise the boundary cases of the fast path, such as a name, the colon and bracket, an entry, and the comma between entries or between dimensions, would quietly be tested on the slow path. The test asserts that the token really sits at BLOCK minus early. It also asserts that the whole-file decode agrees with each row's kind, so a mislabelled row fails loudly rather than passing vacuously. The refused rows here are a cut-short literal, a high surrogate with no pair, and a bad three-byte form across the boundary.

The cap needs its own test because reading over many blocks makes an off-by-one at the limit easy. With the cap lowered to 1000 bytes and blocks of 64, I build files of exactly 1000 and 1001 bytes in both forms. Each holds forty entries, padded by a long second dimension name in the own form and by blanks in the compact form. At the cap, the world loads to the whole-file decode, the count is ok with 40 cells and stderr is empty. One byte over, load_world_from gives nothing, count_world_edits reports unreadable and too_large, list_worlds marks the entry too_large, and stderr says "could not read … larger than 1000 bytes".

Whatever these tests expose has to be fixed in the reader itself. That means carrying partial UTF-8 sequences, literals and escapes across refills, refusing trailing commas, checking all three byte order mark bytes, and counting against the cap inclusively. Those changes belong in the reader's source, alongside any limit-override hook the tests rely on.